The weave grid coordinate type is called `Pos`, with fields `x` and `y`, but across the local-search code those fields hold a row and a column. `x` is compared against `map_.rows` and fed into variables named `row`; `y` is compared against `map_.cols`. Anyone reading the polisher, the bridge-balanced polisher or the exchanger has to translate in their head, and it is easy to swap axes or assume a Cartesian layout. The coordinate type and its fields should be named for what they are, grid cells with a row and a column, in every place that uses them.

Right now the local-search passes, the balanced polisher among them, bring in `weave::Pos` and read its `x` and `y`. The data shows what those fields really are. In `neighbourhood`, `pos.x` plus an offset is checked against `map_.rows` and `pos.y` against `map_.cols`. In `bend_candidates`, `a.x + t * dx + ...` is rounded into a local named `row`, and `a.y + ...` into `col`. So `x` is the row index and `y` is the column index. The name suggests a horizontal axis, which is the opposite of how a row behaves, and that mismatch is the whole problem.

I want to rename the type itself to `Cell` in the weave namespace and rename its fields to `row` and `column`. I considered two smaller fixes. One keeps `Pos` and comments the fields. The other adds `row()`/`column()` accessors next to `x`/`y`. Both leave the misleading names in place, and the accessors give two spellings for the same thing. A full rename is mechanical. The compiler catches every missed use, since the old names stop existing. Field order stays the same (first the row, then the column), so brace initialisations like `{static_cast<int32_t>(x), static_cast<int32_t>(y)}` and `Cell target{...}` still put values in the right slots.

In this file that means swapping `using weave::Pos` for `using weave::Cell`. I also retype `free_cell`, `neighbourhood`, `bend_candidates`, the node-move lambdas `local` and `place`, and the bend search's `std::optional` and loop variables. Every `.x`/`.y` read becomes `.row`/`.column`. Some local names in `neighbourhood` stay `x`, `y`, `dx`, `dy`, and `bend_candidates` keeps `dx`/`dy` for the edge delta. Those now hold a row and a column value under the old letter names. That is acceptable for a pure rename, but they may be worth renaming later.

The same sweep has to reach the plain `Polisher`, where `offer_rounded`, `neighbourhood` and `bend_candidates` change the same way. It also reaches the `Exchanger`, in `pos_of`, `attach_cost`, `add_node`, `attach` and the bounding box in `bound_search`, whose `top`/`bottom` come from rows and `left`/`right` from columns. The specialization code needs it too: `occupied_by_other`, `add_node`'s midpoint, and the move mutation's clamped target. Some names there stay as they are. `Grid::clamp_x`/`clamp_y` and `find_free_pos(x, y, ...)` keep their axis-letter names for now. The node data member is still `pos`, and helpers like `pos_key`, `routing::pos_cell` and `routing::cell_pos` keep theirs. I'll leave those for a separate pass, but I should check that `clamp_x` really clamps against the row count, so that the meaning lines up. The type's definition, its equality operator, any hashing, and the cost functions (`node_cost`, `edge_cost`, `distance`) need the rename wherever they're declared. Those probably need a look too.

On edge cases, nothing about behaviour should move. The 64-bit widening in `neighbourhood` (`int64_t{pos.row} + dx`) still guards against nodes near the int32 limits. The `length < 2.0` cutoff and the `offset <= length / 2` loop in `bend_candidates` are unchanged, and so are the grid-bounds checks. The one real risk is a use site that swaps the two fields, for example writing `.column` where `.x` stood. A careful one-to-one replacement avoids that: `x` becomes `row` and `y` becomes `column` everywhere.

Tests should pin down that behaviour matches what it was before. On a non-square map, the neighbourhood of a cell near the edge should list only cells with row below `rows` and column below `cols`. The bend candidates for a fixed edge should be the same cells as before. The node-move and bend passes should produce the same genome and cost on a seeded run as they did with the old names. A non-square grid matters because a row/column swap would go unnoticed on a square one.